The history store's Postgres support ties the whole program to libpq: every binary needs the client library at startup, even when history is kept somewhere other than Postgres. Installs without libpq cannot run at all. Postgres support should instead need libpq only when a Postgres history location is actually opened. If libpq cannot be found then, opening that location should fail with an ordinary history error that names the location, as any other connection failure does. Behaviour with libpq present (queries, errors, reconnects, rollback) must not change.

Today PostgresConnection calls libpq by name everywhere: PQconnectdb and PQstatus in the constructor, PQexecParams and the result accessors in Run, PQreset in ReconnectIfLost, PQexec and PQclear in Rollback, PQerrorMessage in FailWithServerMessage, and PQclear inside the stateless ResultDeleter. Each direct call is a symbol the linker must resolve, so libpq becomes a load-time dependency of anything that links this file. That is the cause. No runtime check can help, because the loader fails before any of our code runs.

I mean to reach every libpq entry point through a table of function pointers. The table comes from a loader that is given the connection location, which lets it probably raise a HistoryError naming that location when the library is missing. The connection keeps the table as pq_ and routes each call through it. The libpq types and constants it already uses (PGresult, ExecStatusType, CONNECTION_OK, PG_DIAG_SQLSTATE and the like) still have to be declared somewhere, so the new header must probably supply declarations only, with no link requirement. I could wrap each libpq function in a free forwarding function instead, but that spreads the loading question over a dozen call sites. Passing one table keeps things explicit. That is also why RowsOf and LostWith, which are free helpers in the anonymous namespace, now take the table as a parameter rather than reaching for a global.

ResultDeleter is the subtle part. It used to be an empty struct calling PQclear, which worked only because the symbol was linked. Now it carries the clear pointer, typed as decltype(&::PQclear), and Run builds it from pq_.PQclear. unique_ptr does not call its deleter on a null pointer, so a null result from PQexecParams is still handled by the existing "result ? … : PGRES_FATAL_ERROR" check, as before. Rollback stays noexcept and only calls through pointers the table already holds, so it loads nothing and cannot start throwing.

Initialisation order matters. The constructor's initialiser list uses pq_ to call PQconnectdb for connection_, so pq_ has to be declared before connection_ in the class. I need to fix the member order in the header, not just the initialiser list, or connection_ would be built from an uninitialised table. The failure path in the constructor still calls PQfinish through pq_ before throwing, and the destructor does the same.

Beyond this file, the header needs the new member and the build must stop linking libpq into the targets that use this code. The loader itself is new code. It should probably load the library once per process and hand out the same table, because each connection resolving symbols again would be wasteful. Its error message and search behaviour still need a look when I write it.

Tests should pin down three things. With libpq absent, constructing a connection must throw a HistoryError carrying the location, not abort the process. With it present, the existing behaviour must hold: rows come back as text, a server refusal surfaces as the primary message, a SQLSTATE starting with "08" or "57P" (or a missing one) marks the connection lost, and the next ReconnectIfLost resets it. A binary that never opens a Postgres location should start and run on a machine without libpq.